Table::TestFile reports what it found under a name as a bare int from 0 to 4. Every caller switches on those magic numbers, and each number's meaning lives only in comments that have already drifted. I want the results named, so the callers read plainly and a misread code is harder to write. The numeric values must stay as they are, since callers and tests rely on them.

Today TestFile returns 0 for a data file of this version, 1 when something of that name cannot be opened as a file, 2 when it is a file but not a data file, 3 for another version, and 4 when nothing of that name exists. ProbeFile uses the same numbers for its three outcomes. LoadTask, LoadPathOne, DataFileError, SetFileTask, PairDataFiles and LoadCatalogue all compare against literals. The old comment on ProbeFile even has to spell out what 0, 1 and 4 mean. An unscoped enum backed by int, with the values fixed at 0 to 4, lets every switch and comparison keep working as it does. Tests that still compare against integers keep passing too. A scoped enum class would break those comparisons and the "%u" in the default branches, so I don't want one.

I'm changing the return type of both TestFile and ProbeFile, plus DataFileError's parameter, and retyping the locals that hold the result. The comments move to the enumerator names. I'm also recording why IsUnreadableKind reads through links. A test should pin each enumerator to its number and check that TestFile still returns kNoSuchFile for a missing name and kCannotOpen for a directory.